The colour readout test helper that reads the R/G/B values from the status bar keeps its pattern object alive for the whole process, past the end of the tests and Qt's own teardown. The helper should create and release its own pattern on each call, so it leaves nothing behind after each test.

ShownColour in the ColourReadoutRoot fixture builds a function-local static QRegularExpression. It is created on the first call and destroyed only at process exit, after every ShellTest fixture and probably after the application object are gone. A Qt value object that outlives the Qt teardown can cause trouble at shutdown or show up in leak or sanitizer reports. It also ties state to the whole test binary instead of to one test, which is not what a fixture helper should do. The fix is to drop the static and keep the const local, so the pattern lives only for the call.

Compiling the pattern each time costs a little, but this is test code. The pattern itself and the loop over panes 0 to 3 of Frame().StatusBar() stay exactly as they are. A match still returns the three captured numbers, and a miss still falls through to the (-1, -1, -1) case. Other fixtures may use the same static-regex idiom, and those still need a look. Tests should confirm the readout still parses a pane such as "R: 1,G: 2,B: 3", and that the sentinel comes back when no pane matches.